Text cut to the length limit is measured in UTF-16 units, not characters, so a text full of emoji or other characters outside the Basic Multilingual Plane keeps fewer characters than the documented limit. Cutting should keep up to the limit in real characters, never split a surrogate pair, and count a lone surrogate half as one character.

Right now BRCutText returns the text unchanged when its UTF-16 size is within `max`. Otherwise it takes `max` units and steps back one if the last kept unit is a high surrogate. That avoids splitting a pair, but it counts in code units. A text of astral characters keeps about half the characters the header promises ("at most `max` characters"). The early return is still correct: if there are no more units than the limit, there are no more characters either.

I want a single definition of "character": a high surrogate followed by a low surrogate counts as one, and anything else, including a lone half, counts as one. On top of that I'll write a character count and a routine that advances a given number of characters from an offset, stopping at the end of the text. Other text code can probably reuse these, so I'll declare them in the header next to BRCutText. BRCutText then walks `max` characters and returns the text as it is when the walk reaches the end. Tests should cover: a string of more than `max` emoji keeping exactly `max` whole pairs; a lone high surrogate at the cut point counting as one character; a reversed pair counting as two; and text within the unit limit coming back unchanged.